When an entry's data fails its CRC check and a failure handler is installed, extraction reports the failure but leaves the bad file on disk under its real name. The command-line tool does the same, so "bad.txt: Failed CRC Check" is printed while bad.txt remains in the output folder. A file whose content is known to be wrong should never be installed. A failed, aborted or mismatched entry should leave nothing behind and should not disturb whatever was there before. A good entry should appear only once it is complete, with its modification time and permissions already set.

Today `DecodeEntry` compares `output.CRC32()` with `item.CRC32()`. On a mismatch it throws `EVmZipBadCRC` only when no handler is installed. Otherwise it calls `ReportItemFailure` with `ecVellmora`, code 19 and `SVmZipBadCRC` and returns normally. `ExtractEntryToFile` treats that return as success, keeps the file, and then runs `ApplyDateAndAttributes`. That is why the bad file survives. `CreateOutputFile` also writes straight into the final name. It unlinks a symlink found there, refuses a read-only regular file, and truncates anything else. So during decoding the destination already holds partial data, and a failure half-way has already destroyed the previous file before the catch blocks unlink it.

The CRC part is simple: a mismatch should always throw `EVmZipBadCRC`, like any other damage. The tests still expect a failure with class `ecVellmora`, code 19 and "Failed CRC Check", so the caller that catches per-entry exceptions probably turns this exception into that report. I need to confirm that path before I rely on it.

The old catch blocks could clean up after a CRC throw, but that would only delete the new file. It would not bring back the one it replaced, and the half-written file would still be visible under the real name. I would rather stage the data and publish it only at the end. The output goes into an object bound to a descriptor for the parent folder, taken from `archive.OutputFolders().Open(ExtractFileDir(outputName), ...)`. Creation of missing parents follows `eoCreateDirs`. The object gets the leaf name from `ExtractFileName`, the full name for messages, a mode from `OutputFileMode(NativeFileAttributes, UnixMode)`, and `archive.SourceIdentity()`. The identity is probably there so the archive being read is never replaced by its own output. `Commit(when)` publishes the file and sets its time. If `Commit` is never reached, the object's destructor has to discard the staged data. That removes the explicit `unlink` calls, and the abort handler only has to set `asInvalid` and rethrow. Working relative to a held folder descriptor also means the path is resolved once rather than re-walked by name for every operation. `ApplyDateAndAttributes`, `platform/file_attributes.h` and `platform/file_time.h` then go away from this file.

Directory entries change as well. `CreateFolderPath` followed by applying attributes becomes `OutputFolders().Open(outputName, true)` and a `futimens` on the returned descriptor. The folder keeps the mode it was created with under the umask, and only its time follows the entry. The time comes from `DosDateTimeToEpoch`. When that result is negative, no time is set, for folders here and probably inside `Commit` as well.

Some edge cases need checking in the new helper rather than here. The old code refused to overwrite a read-only regular file with `EACCES`, and I need to make sure replacing through a rename keeps that refusal. I also need to confirm that a symlink at the destination gets replaced and is not followed. And the descriptor cache has to stay valid across entries that share a folder.

For tests, the existing CRC test should now expect `x.Files()` to be empty while the failure report stays the same. The vmunzip test should expect `out/bad.txt` not to exist, next to the existing `bwt.bin` check. I would also pin down three more cases: a failing or aborted entry leaves an earlier file with the same name unchanged; a successful entry carries its DOS time and mode; and a directory entry gets its time but not a mode from the archive.